When the radio stops answering FT-817 Corvane during an over, Brevio stops the transmission. The status bar only says that the radio stopped answering, so the operator may assume the radio is back in receive. It may still be transmitting. The status message should say so and tell the operator to switch it to receive at the radio.

Today the status bar reads "Transmission stopped: the radio stopped answering FT-817 Corvane" and ends there. That is misleading. The PTT-off went to a radio that no longer answers, so nothing confirms the radio is back in receive. The test already answers an error box containing "it may still be transmitting", so the box warns the operator but the status bar does not. I want the status bar to carry the same warning, so it still shows after the box is dismissed.

I'll keep the existing prefix and append "; the radio may still be transmitting: switch it to receive at the radio". I won't rewrite the whole message, because the first part still tells the operator the cause. The message text is probably built where the poll detects the lost answer, so that code needs the same wording. The test should pin down the full status text exactly. It should also keep checking that the transmission ends and that the later recovery still returns the radio to receive.